When a list setting opens its detail menu, the choices sit in a fixed grid of rows with a set number of columns (two by default), and any unfilled cells in the last row are padded out. On a narrow upright screen, or with longer translated labels such as German, the buttons can end up too narrow for their text. The choices should break into rows as the available width allows, keep their order and keep the current choice marked.

Today showDetailMenu in MenuItemList builds the grid by hand. When there is more than one item, it creates a ButtonGroup with a VerticalLayout. Every m_columns items it starts a new Group with a HorizontalLayout. It fills the last row with ExpandingSpacers so that row has as many cells as the others. The column count is fixed when the list is built, and std::max guards against zero. Nothing looks at how wide the labels are or how wide the detail area is. So on the upright page, or in German, each row is simply squeezed. That is probably where labels get cut or run into each other.

I would rather not add width checks to this loop. I will give the job to a container that knows how to break a row. The layout header now has RowsLayout, a row that can split into several rows, with every row except the last as full as the first, centred vertically. I will add a small ChoiceGrid that takes the column count as its maximum. Each item button is created directly in the grid, and arrange() is called once all of them exist, probably to choose the number of rows from the labels' widths. The loop keeps setSelected for the current index and keeps adding each button to the RadioButtonList, so selection behaviour should not change. I still need to check that nothing depended on the old ButtonGroup wrapper. With one item or none, no grid is built, as before.

A test should open a detail menu in German on the 272-wide upright screen and check three things: no two choice buttons overlap, they keep their order, and the current one is selected. A list built with zero columns should still show its choices. This change goes together with the upright page's FirstNeedsLayout and the instrument list's adaptive column count.